When the headquarters or briefing screen fills the window, screen readers still find the game board and its cells during review, even though nobody can see them. The board should be hidden from assistive technology under those screens and exposed again once a mission, victory or failure screen shows it.

Today BoardAccessible takes its state straight from QAccessibleWidget, so the table counts as visible whenever the widget is. BoardCellAccessible::state() marks a cell invisible only when the board is gone or board_->isVisible() is false. A full-window screen covers the board without hiding the widget, so a reader walking the screen still reaches all the cells. I can't rely on isVisible(). The board needs a flag saying it is uncovered, defaulting to false, since the first screen covers it. Form1::tellScreenReader already handles ScreenShown notices, so it can set the flag there: true for Mission, Victory and Failure, and false for the rest.

With the flag in place, I override state() on the board interface to add invisible when the board is covered. The cell state also checks the flag, because cells compute their own state. A test should check both the table and one cell (cellAt(16, 8)) at startup and after the Command2 click, while still covered, and then after startMission, when both must be visible.